Opening an internet radio address or a file over HTTP from the address prompt does not behave as a network source in the player. The playback control treats it as an ordinary local file, because it never learns anything about the network side. The wanted behaviour: a broadcast hides the seek bar, shows its bitrate and icy headers, and runs each new title in the title strip. A file fetched over HTTP is reported as opened from the internet.

Today the TPlaybackControl constructor sets NetworkFacts to a lambda that returns a default-constructed TNetworkFacts. Whatever later reads those facts therefore always sees no net stream, no internet read, empty headers and no tags. The net-radio decisions (IsNetRadio, hiding the slider, the status lines) never fire. The engine already knows these things. I can capture `this` and fill the facts from engine_: NetStream, NetworkFile, HttpHeaders, IcyHeaders and TagList. This keeps the existing hook and leaves the tests free to swap it. A duplicate path that probes the URL itself would be worse.

One edge case matters. Icecast servers answer "HTTP/1.0 200 OK" and put their icy-* lines among the HTTP headers, so IcyHeaders comes back empty. When it is empty I fall back to the HTTP headers. Tests should cover two things. First, an ICY broadcast plays with the bar hidden, shows "128 kbps" and the icy-name status, and updates its running title on each metadata change. Second, a MIDI file served over HTTP plays with the bar visible and is reported as opened from the internet, its URL shown and its title taken from its decoded name.